At startup the cover preview is drawn more than once for no reason. The load already draws the saved format, then the format-selection step draws it again, and the first show fires a resize that redraws it once more. This slows startup and makes the preview flicker. The preview should redraw only when the content or the client area has actually changed since the last draw.

Right now the single-shot zero-interval timer m_resizeSelection calls Combo1_Click() on every timeout, whatever the size. In runLoadSequence the "format selection" step also calls Combo1_Click() unconditionally, even though the document load before it has already drawn the saved format. The comment on the new step says the window follows every load, which I take to mean loading triggers a draw. So the full draw runs again on a cover that hasn't changed. After that, the first show resizes the client area, and that queues yet another Combo1_Click() for a size the preview was probably already drawn at.

I'll record clientSizeTwips() in a new member, m_refreshedClientTwips, at the start of refresh(). The timer lambda then calls Combo1_Click() only when the current size differs from that recorded value. For the format-selection step, I'd rather not add a size check, because the real question there is whether the controls change the content. So I snapshot m_document->content(), run commitDrafts(), and call refresh() only if the content now differs. That needs CoverContent to have operator==, which I still need to check. Before any refresh, the member is a default QSize, so the first timeout still redraws. A test should check three things: a load followed by format selection draws once, a resize to the same client size doesn't redraw, and a real resize or a control value that differs from the saved content still redraws.